When the preferences dialog is open, it keeps repainting even though nothing on it has changed. The other window's poll timer goes on ticking, and each tick makes the dialog paint again. This wastes CPU and can make the dialog flicker. The dialog should paint only when something it displays really changes, and a real change, such as picking a different time background, must still show up in the preview.

Each tick of the poll timer probably pushes the current state into the dialog's display widgets again: the picture into TImage, the centring flag, and the colour into TShapeControl. Today TImage::SetPicture, TImage::SetCenter and TShapeControl::SetColor store the value and call update() every time, even when the value is the same as before. So a steady state still produces a stream of paint events. I could try to make the callers skip the setters when nothing has changed, but there are probably many callers, and the widget already owns the old value. The simplest fix is to have each setter compare the new value with the stored one and return early when they match. Comparing QImage with == costs a pixel compare when the images differ in data but have the same size. That is far cheaper than a repaint, and images that share data compare quickly.

The test needs to pin down both sides. It waits for Timer1 on w2 to tick a couple of times so the first paints are done. Then it puts an event filter on form1 that counts Paint events and lets 20 more ticks pass. No more than 2 paints are allowed in that time. After that, ChooseTimeBackground(2) has to change the preview, so Image1's pixel at (105, 60) must match TimePictures[2] at (245, 140). This proves the early return has not blocked real updates.